If the program gets a termination signal such as SIGTERM, or code asks it to quit, while it is still starting up, the request is lost or is acted on too early. Today a signal can reach the termination handler before the main loop exists, when the program cannot yet be ended in an orderly way. A quit requested before the loop starts does nothing, so the program keeps running. Requests made during start-up should take effect once the loop is ready.

Right now `detail::run_gui_tasks` takes `g_term_signal` every time it runs and calls `g_term_handler` if a signal is pending. If that happens while start-up code is pumping GUI tasks, the handler runs before `run_main_loop` has reached `QApplication::exec()`. Exit cannot end the program at that stage. The quit path has a second problem: `quit_main_loop` queues `QApplication::exit(0)`, and that call does nothing for a loop that has not started yet. An early quit is simply dropped.

My plan is to keep a flag that is set only while `exec()` runs. Outside that window, `run_gui_tasks` leaves the pending signal where it is. When `run_main_loop` starts, it sets the flag. If a signal is already waiting, it writes to `g_gui.wake_fd`, so the first pass of the loop drains the descriptor and delivers the signal. For quit, the queued lambda also records that a quit was requested, and `run_main_loop` returns at once if that flag is already set.

I prefer this to replaying the exit later, because skipping `exec()` is the cleanest way to honour an early quit. A few edge cases need care. A signal that arrives after the flag is set but before `exec()` still writes the wake fd through the normal handler path, so it is not lost. The flag is cleared when `exec()` returns. `g_quit_asked` stays set after that, so any later call to `run_main_loop` returns at once, which is probably fine. Tests should cover three cases: a signal raised during start-up is handled once, after the loop starts; a quit requested before the loop makes `run_main_loop` return without blocking; and the normal in-loop signal and quit paths behave as before.